The removal benchmark that deletes a generated tree of about 10,000 files under C:\dvqbench\ times three methods: RemoveDirectoryTree, "cmd /c rmdir /s /q", and a loop over the known list of files and directories, which serves as the floor. The cmd comparison should go. The benchmark should measure only RemoveDirectoryTree against the floor. It should print the per-round times, the best-of-rounds table with each method's ratio to the floor, and a single summary row for tools/bench.sh that compares RemoveDirectoryTree with the known-list floor. The header comment should describe only those two methods.

Today main keeps three parallel arrays of names, timing functions and best times, all sized 3. TimeCmdRmdir builds a "cmd.exe /c rmdir /s /q" command line from tree.top without its trailing character, starts it with CreateProcessA, and times the wait. If the process fails to start it returns -1, and that is why the best-time update checks seconds >= 0. After the rounds, the program prints each method's ratio to best[2], the known-list floor. It then prints a RemoveDirectoryTree / cmd rmdir ratio and emits four "row|" lines for the tools/bench.sh summary: three against the floor and one against cmd.

I am dropping the cmd method, so TimeCmdRmdir goes entirely. None of the remaining methods can report -1, so the seconds >= 0 guard has nothing left to protect. I reduce that update to a plain seconds < best[m] check.

I don't want to simply change the literal 3 to 2 in several places and risk missing one. Instead I introduce a constant count of methods and size the names, function pointer and best arrays by it. The inner loop and the summary loop use it too. The floor moves from index 2 to index 1, and every ratio must divide by best[1]. Leaving best[2] behind would read past the array, so this index matters most.

For the bench.sh rows, I keep only one: RemoveDirectoryTree against the known-list floor. I print both method names from the names array rather than repeating the strings by hand. The floor's row against itself was always a ratio of 1.00 and told nothing, so it goes. The other rows go along with the cmd method. The row layout stays what, method, seconds, against what, ratio, but the "against what" text changes from "known-list floor" to the floor's display name, "known list (floor)". Whatever parses these rows in tools/bench.sh probably needs a look to confirm it neither expects several rows from this benchmark nor matches on the old text. The header comment drops the mention of cmd.

Generation still names each tree "tree" plus the method index, so the trees become tree0 and tree1. A leftover tree2 from an earlier run could stay on disk. It probably does no harm, but it is worth cleaning up by hand.

Checking this means building and running the benchmark. Each round should show two lines with no "entries left" note. The best-of table should show the floor at 1.00 x floor, and exactly one row line should come out, with a ratio equal to best[0] / best[1].